When a clerk types into a grid cell and presses Save (or Save/Print, Accept and the like) without pressing Enter first, the typing is silently thrown away. A department or code goes back to what the cell held, and other typing is dropped. Home or End with no column to go to also empties what was typed, so remarks typed in the last column vanish on End. After a save refuses a cell and the clerk corrects it, Enter continues below that cell instead of where entry was. Saves should keep what the user sees, or stop and say why.

Today the engine's `settleTyping` asks the policy to put typed-but-unentered text back to the cell's old value before a save reads the grid. The charge policy does that for departments and codes. In working-copy mode, leaving a cell drops the editor's text. So the box can show one thing while the save writes another, and nobody is told. `columnKey` has a related problem. It calls `grdTable_LeaveCell` even when Home or End finds no other column, and that reloads the cell's text over the typing. After `showRefused` puts the editor on a cell to correct, `nextCellStep` just goes to `MoveToNextEntryCell`, which lands on the filled rows below.

I don't want to fake an Enter key press, because that moves the cursor, shows messages and may start a lookup in the middle of a save. Instead I'll replace the hook with a policy `takeTyping(row, col)` that runs Enter's checks without moving and without showing anything. It returns a `TypedEntry` that is Taken, Refused with a reason, or NeedsChoice. The default is NeedsChoice, so a policy that can't take typing stops the save instead of losing it. The engine's `takeTyping(nothingDone)` does the talking. It shows a message starting with "Nothing was saved" (callers like Accept pass their own wording) and leaves the cursor, editor, text and focus where they are. For a charge grid, a typed department or code needs a lookup, so it stops the save. A price or quantity goes through `enterRule` with its refusals kept quiet.

To know whether anything is pending, I'll add `m_typed`. It is set on `textEdited`, cleared when the editor is placed on a different cell, and cleared after an Enter the rule took. `typingPending` exposes it. Home or End with no target will simply return. For the correction, I'll track the cell being corrected and the resume position. The resume position still has to be recorded when the refusal is shown. Tracking is cleared on setup, on `bindRows`, on `rowsWrittenBehind`, and when the editor moves to another cell. `resumeAfterCorrection` checks the resume cell's bounds and `editable` before using it.

Tests should cover these cases:
- A typed price saved without Enter is kept.
- A refused value stops the save with the editor intact.
- A typed department stops the save.
- End in the last column keeps remarks.
- Enter after a correction returns to the resume cell.
- Moving off the corrected cell forgets the correction.